Checking whether a plugin editor has painted is too slow. The paint check reads the entire visible window from the X server every time it runs, and it runs repeatedly between turns of the run loop while the view is still drawing. On a large editor window, each full read holds up the very paint we are waiting for, so waits take longer and can time out. I want the paint check to look at only a small, spread-out sample of the window. Full window grabs used elsewhere must keep returning complete, correctly sized pixel data.

Right now paintedFraction calls grab(), which reads the whole visible part of the window with one XGetImage, copies every pixel into a WindowPixels buffer, and only then samples every fourth pixel in both directions. It counts a sample as drawn when it is neither hostBackground nor 0. So the sampling happens after the expensive part. The server round trip and the per-pixel XGetPixel copy still cover the full width times height. waitForPaint probably calls this in a loop while the editor is painting, so each poll competes with the paint.

The fix is to fetch less from the server, not just to inspect less of it. I'll split the existing grabWindow into two pieces. The first works out how much of the window lies on screen: it checks the attributes, checks the map state is IsViewable, translates to root coordinates, and gives up if left or top is negative. The second reads a band of rows starting at a given top, keeps every step-th pixel of each row, and appends them to a vector. grabWindow then becomes the visible-size helper followed by one full-height band with step 1. paintedFraction instead reads sixteen single-row bands, centred at (2k+1)·height/(32) for k from 0 to 15, and keeps every fourth pixel. That is sixteen tiny XGetImage calls instead of one window-sized one.

I considered keeping a single XGetImage and sampling it more sparsely, but that doesn't help, because the cost is the transfer and the copy. A single-row request also avoids allocating a full-window buffer. One call per row means more round trips. But sixteen one-pixel-tall reads are still far cheaper than the full image, and spreading them over the height keeps the fraction representative of partial paints that fill top-down.

Edge cases. The visible width and height are clamped to at least 0, so an offscreen window yields an empty size, and both callers bail out. If the window is shorter than 16 pixels, several of the sixteen sample rows can land on the same y. That is harmless because it only duplicates samples. Since (2k+1) is at most 31, the row index stays within the window's visible height. If an individual XGetImage fails, appendRows simply appends nothing. grabWindow therefore has to verify that it got exactly width × height pixels. Only then does it set width and height; otherwise it clears the buffer, so callers never see a WindowPixels whose dimensions disagree with its data. paintedFraction returns 0.0 if nothing was sampled, which avoids dividing by zero. The drawn test stays the same: not hostBackground and not 0, masked to 24 bits as before.

Nothing outside this anonymous namespace and paintedFraction should need to change. grab() and grabTopLevel still go through grabWindow with the same contract. I need std::count_if, so I should confirm <algorithm> is included. It probably is already, since std::min and std::max are used.

Tests should pin down a few things. A fully painted window reports a fraction near 1. An unpainted window on hostBackground reports 0. A window painted only in its top half reports roughly one half, which checks that the rows are spread rather than clustered. An unmapped or offscreen window gives 0 without errors. grabWindow on a mapped window should still return pixels whose width × height equals rgb.size(). A timing check, such as waitForPaint on a large window not being slowed by polling, would be nice, but it is probably too flaky to assert on strictly.